In this entry form, the worker and operation pick buttons cannot be driven from the keyboard the way operators expect. Pressing Enter on either button does not open its list; Enter elsewhere in the dialog means "Запись" (save). F4 does nothing either. After a worker or an operation is picked, focus does not move on to the next field, so the operator has to reach for the mouse. The wanted outcome: Enter or F4 on a pick button opens its list, and a successful pick moves focus to the next field in sequence.

TForm11 already installs itself as an event filter on Edit1, Edit2, Edit3 and Edit6. A mouse press on Edit1 or Edit2 is redirected to Button3Click or Button4Click, and FocusOut on Edit3 or Edit6 runs Edit6Exit. Nothing is done for key presses on Button3 or Button4. The comment I want to add says Enter elsewhere is "Запись", which suggests a default button or a dialog-level handler takes Return. So on a focused pick button, Enter probably triggers save instead of the pick, and F4 is ignored.

The simplest fix fits the existing pattern: add Button3 and Button4 to the watched list. In eventFilter, on a KeyPress where the key is Qt::Key_Return, Key_Enter or Key_F4, call click() on the button and return true so the event never reaches the dialog's default handling. Calling click() rather than Button3Click directly reuses the clicked connection. That connection is already wrapped in guarded, so exception handling stays the same as for a mouse click. I don't need runGuarded around it. I'll check the keypad Enter too, since Qt reports it as Key_Enter, separate from Key_Return. Space already works on a QPushButton and needs nothing extra.

For the flow, a successful pick in Button3Click moves focus to Button4, and one in Button4Click moves it to Edit3. Focus moves only inside the optional-result branch, so cancelling a list leaves focus where it was. Button4Click still calls Edit6Exit afterwards. Setting focus to Edit3 before that should be harmless, but a focus change could fire FocusOut on another watched edit, so I should confirm no recursion. A test should check that Enter and F4 on each button open the pick list without saving, that a pick moves focus as described, and that a cancelled pick leaves focus unchanged.